The death tests for the parameter store and the command-line parser accept any output as long as the process exits with code 1. A misuse could end the process through some unrelated failure and the tests would still pass. They should confirm that each exit comes from the expected check: the parameter code, the parser code, or the handle type check. Separately, what `CmdParse` does on errors when the caller passes no error callback has never been pinned down. Those errors should not be reported anywhere, including the log, and the parse should still stop where the error stops it.

Today every `EXPECT_EXIT` in `ParamDeathTest` and `CmdDeathTest` passes an empty pattern. The only thing checked is exit code 1. An index outside its store, a named positional row in `CmdParserCreate`, an out-of-range switch index, or a handle of the wrong type passed to `CmdGetFlag` could all exit 1 for some other reason, and the tests would not notice. These are exactly the cases where the reason for the failure matters.

The assertion output names the source file and line it fired from, so I can match on that instead of inventing message text. For the parameter cases the pattern is `/Param\.cpp\(\d+\)`. For the parser cases it is `/Cmd\.cpp\(\d+\)`. Matching the file with a digit run for the line keeps the tests stable when lines move, and it still ties each exit to the right module. The wrong-handle case is different. That check probably lives in an inline helper in the handle header, so the location it reports is `Handle\.h\(\d+\)` and not the parser's file. I leave the leading separator off that pattern because I am less sure how that path appears. It still needs a look that the assertion prints the path with a forward slash before `Param.cpp` and `Cmd.cpp`. If it prints a backslash, the leading `/` in those patterns has to go.

The second need is the behaviour of `CmdParse` when its error callback is null. Falling back to the log would be tempting, but the caller chose to pass nothing. Code that probes command lines quietly should not leave noise in the log. The outcome should stay as it is: the return value says whether the parse succeeded, and the parse ends where the error ends it.

To test this I open a `LogReader` at level 0 before the parses and drive several error paths with a null callback:
- a number with trailing characters, `-offset=12abc`, which returns true and leaves 12 in switch 4;
- a response file that does not exist, followed by `-color`;
- a response file containing a stray extra argument;
- `a 1 -v`.

The last three must return false. After all four, `LogReaderNext` must return null. If it does not, I stream the line into the failure message so the stray log text shows up.

I also check the stored values afterwards. Switch 4 reads 12, and flag 5 reads 1, which I tie to the parse ending at the missing file. That second check is what pins "the parse still ends where the error ends it". Silence must not come from the parse skipping its work.

Edge cases: the response file is written with `WriteResponseFile` and must be deleted at the end so later tests do not see it. The missing file is named so it cannot exist. The log reader must be closed even though it is expected to be empty. The test needs `Log.h` included. Nothing outside this file has to change for the patterns, provided the assertion format stays as described. If a null callback currently does write to the log, the parser itself needs fixing so the new test passes.